When the analyzer goes away while the serial port is open (for example a pseudo-terminal whose other end closes, or an I/O failure on a read), the reader reports it once and stops. The port still says it is open. Commands then wait until they time out instead of being refused at once. The window keeps Connect disabled, so the user cannot reconnect without first disconnecting by hand. A port whose device hung up should count as closed. Sending should fail right away with the usual "port is closed" message, and Connect should open the device again.

Today the only open state is `m_open`. `Open` returns 1 straight away when it is set, and `SendCommand` checks it. When `readerLoop` sees `LinkStatus::Io` from the wait, it bumps `m_ioFailures`, queues the WaitCommEvent report and returns. `readPart` does the same with the GetOverlappedResult report and returns Failed. Nothing changes `m_open` in either path. So `isOpen()` stays true, senders block until the reply timeout, and `Open` refuses to reconnect. Per the old comment, senders are left to "time out and ask what to do."

I will not have the reader thread tear the port down itself. It cannot join itself, and `Close` owns that sequence. Instead the reader sets an atomic `m_hungUp` flag in both Io paths, and `isOpen()` becomes `m_open && !m_hungUp`. `SendCommand` switches to `isOpen()`, so it hits the existing closed-port branch at once. `Open` also checks `isOpen()` first. If `m_open` is still set underneath, it stops the threads, closes and resets the transport, and clears `m_open` before opening anew. `Open` clears `m_hungUp` before starting new threads, and `Close` clears it too, so a stale flag never outlives its connection. `Close` on a hung-up port should still return 1 because `m_open` is still true, and the existing test for that must keep passing. Other callers that read `m_open` directly probably need a look to see whether they mean "usable".

The header comments for `isOpen` and `Open` need updating, and the member needs declaring as `std::atomic<bool>`, since the reader writes it from its own thread. Tests should cover the following. After a hang-up, `isOpen()` is false. A command gets "Port is Closed.\nHardware may not respond" immediately. Pointing the port at a fresh pseudo-terminal and calling `Open` reconnects. In the dialog, Connect becomes enabled after the loss and works again.